After a file is opened or after a jump to another position, the first few pictures play too fast. The frame timer is still where the open, or the last picture before the jump, left it. It then lags by however long the first picture took to decode, and the following pictures are rushed out until the timer catches up. Playback should instead start evenly from the first picture after an open or jump, at the normal frame pace, with no burst of fast frames.

Right now NextDelay reads the waiting picture's pts and dts under the queue lock through PictureWaiting. It records currentPts and currentPtsTime, then hands frameTimer, lastFrameDelay and lastFramePts to PacePicture. frameTimer carries over across an open or a jump. Decoding the first picture after either of those can take a noticeable time, so by then frameTimer is behind "now". PacePicture probably schedules pictures relative to frameTimer, which means the next pictures come out early until the gap closes. The pictures already carry a serial that changes with each flush, so the first picture of a new run can be told apart from its predecessors.

I will read the serial together with pts and dts under the same lock, bundled in one small struct so the three stay consistent with each other. I will also compute now before pacing. When the waiting serial differs from stream.shownSerial, I reset frameTimer to now, and then record the serial as shown. I considered resetting frameTimer on the player side during open or seek, but that would still be early by the decode time. Only the render side knows when the first picture is actually ready. Using shownSerial also lets the audio side see which run is on screen, and the audio start logic appears to rely on it. An open presumably leaves shownSerial different from the first picture's serial, so the first picture restarts the timer. That needs a check in the open code.

Existing render-thread tests that expect steady pacing from an already-running stream now have to set shownSerial to match the pictures they queue. A new test should show a late picture at one serial, then queue a picture with a new serial. It should check that this picture is shown immediately, not early and not in a catch-up rush, and that the one after it follows a frame later. The test should also pin that shownDts still comes from the waiting picture's dts.